Test fixtures sign in to the rights system by hand. They set the user ID, program name, link string and security options on the security singleton, and they undo this by hand in TearDown. The same steps are probably copied across several test files. Signing in and out should be one shared step so the fixtures cannot drift apart or leave stale state for the next test.

Right now `start()` opens the demo and then fills `TKorvexADOSecurity::instance()` with UserID "0001", ProgName "TRV5000PRO", LinkStr taken from `dm->connection().link()`, and `ControlVisible` options. `TearDown()` clears UserID and LinkStr, calls `resetOwnConnection()`, and then closes the demo. Other fixtures probably repeat this block, so any change to how a test user signs in has to be made in many places. I will move the login and logout into shared helpers, `logInRights()` and `logOutRights()`, probably in the common test base that also provides `openDemo`/`closeDemo`. That base needs a look to confirm it can reach `dm`.

Order matters. Login needs the connection's link, so it has to run after `openDemo`. Logout has to reset the security's own connection before `closeDemo` tears the database down. The helpers must keep exactly today's values so behaviour does not change. ProgName and SecurityOptions are not cleared today, and I leave that as it is. The existing tests in this fixture should pass unchanged, and that shows the refactor works.